The lightmap occlusion test runs for every light sample, and it is slower than it needs to be. Each ray pays for a square root, a division to build the step vector, and a division per section boundary, even though nearly every ray is short enough to fit in one section. The last section end is also rebuilt by interpolation, so it may not land exactly on the target point. Make the common short-ray case cheap. Make the final section end exactly at the target. Keep the occlusion results and the returned hit data the same.

Right now LightMapGen_OcclusionTest takes the ray length with std::sqrt, turns it into a section count with OcclusionSections, and builds the step vector with a division, all before it traces anything. The sectionStart lambda then places each boundary at from plus d scaled by i / sections. Both passes call it twice per section, so every boundary costs a division, and each interior boundary is computed twice. The end of the last section is from plus d scaled by sections / sections. That is close to target but not guaranteed to be bit-identical after float rounding.

Most rays are far shorter than one section. The comment on OcclusionSections gives ceil(length × 0.0005), so a section is 2000 units, and kMaxRestarts is sized on that length. I can compare the squared length with 2000 squared and take one section without any root. Only longer rays need OcclusionSections(std::sqrt(...)). The step vector matters only after pass 2 hits a non-caster. I could hoist it and compute it once, but then the square root comes back on every ray. So I compute it at the point of use instead, which happens only on that rare path.

For the boundaries I precompute a per-section factor, which is exactly 1 when there is one section. Each boundary is then index times factor. I return target itself for the final one, so the last section always ends on the real target point. In both passes I carry the previous end forward as the next start instead of recomputing it. That halves the boundary work and makes sure neighbouring sections share exactly the same point.

I also need to handle the degenerate case. Before, a zero length gave zero sections and returned false. I now return false unless the squared length is strictly greater than zero. Written as a negated comparison, that also sends a NaN length to the early return. The sections == 0 guard stays for the long path. One thing to check is that the threshold agrees with OcclusionSections at exactly 2000 units, where the ceiling gives 1. The squared comparison and the root-then-multiply could round apart right at the boundary. That probably only moves the split, not whether the ray is occluded, but I will confirm it. Callers and NearTarget do not change.

Tests should cover a short ray that is blocked and one that is clear, with results and the written to, surface and uv values unchanged. A zero-length ray should return false. A ray a bit longer than 2000 units should still be split and traced section by section. A pass-2 ray that crosses several non-casters should step past each one exactly as before. A multi-section ray should hand its final trace segment the exact target coordinates.